The tests for the size of a SOCKS5 reply's bound address state the address types with the same named constants that the code under test uses. If one of those constants held the wrong value, the tests would still pass. The test that checks a connect request against the reply's address types only compares those constants with themselves. The tests should state the address types as the bytes they are on the wire, so that they check the protocol itself and not the code's own naming.

Right now the Socks5BoundSize cases pass kSocks5AddressV4, kSocks5AddressV6 and kSocks5AddressName into socks5BoundSize. The expected sizes are 6 for IPv4, 18 for IPv6, and the name length plus 2 for a name, with 0 and 255 as the shortest and longest names. Because the type comes from the same constant the implementation switches on, a mistyped constant would move the code and the test together. The extra test, CarriesTheVersionAndAddressTypesOfTheReply, builds connect requests for an IPv4 address, an IPv6 address and a name. It checks bytes 0, 1 and 3 against kSocks5Version, kSocks5Connect and the type constant, then checks the request length against socks5BoundSize. It is circular in the same way: it shows the request and the reply agree with each other, not that either agrees with the protocol.

So I will write the reply cases with the wire values 1, 4 and 3 and keep the rest unchanged. That means the same name lengths and expected sizes, and types 0, 2 and 5 still expecting boost::none. I will add a short comment saying these are the bytes a reply carries, and that the request tests above already carry the same bytes. Those request tests spell out the request bytes literally, so the link between request and reply types is checked against real bytes there. That makes the constant-driven cross-check redundant, and I will drop it rather than rewrite it with literals.

I will not change the implementation. The question is what the tests pin down: socks5BoundSize takes the raw type byte and gives the right length for 1, 3 and 4. It gives nothing for the unassigned types around them, including 0, 2 and 5. A name's bound size covers the name plus the two-byte port, up to 255.